The grid busy tests each fill the picture album with the same 27 "Bild i" entries through a long copied block, and the copies have already drifted: only one marks every fifth entry, and neither checks that the commit worked or says why an append failed. Each test, and the manager test setup, also clears the program-wide Esc latch by hand before starting. I want the album filled one shared way, with any failure reported clearly, and no test-level Esc workaround, so that new tests stay short and consistent.

Right now both GridBusyTest cases open BILDER.DBF under the alias "FUELLEN" themselves, append 27 blank records and write "Bild 1" through "Bild 27" into SHORTDESC. The second test also sets MARKIERT to true on every fifth record; the first does not. Both ignore the return value of dbe_Commit, and the ASSERT_EQ on dbe_AppendBlank gives no error text. Each test also starts by calling Application->EscapePressed(), and the first has a comment saying that Esc is latched for the whole program and that a key left by an earlier test would stop the waits. The manager fixture's SetUp in another file has the same call and comment.

I want one protected fixture helper, SiebenundzwanzigEintraege, that fills the album and returns its path. It always sets MARKIERT. The first test filters on "'1' $ SHORTDESC", so marked entries probably make no difference to it, and with a single way of filling, later tests get the same data every time. Inside the helper I have to use EXPECT_ rather than ASSERT_, because gtest's ASSERT macros only work in functions that return void, and this one returns the path. The cost is that a failed dbe_Use no longer stops the test at once: the loop would run on with no open table and cause follow-up failures. I can live with that, since the first failure still names the cause through dbe_LastError. I also want the commit checked and each append to report dbe_LastError, so a broken fill shows up where it happens and not later as a confusing row count.

On Esc: I drop the EscapePressed() calls from both tests and from the manager SetUp, so no test clears the latch by hand anymore. That only holds up if a stale Esc cannot leak from one test into the next. The reset or the latch itself probably has to move into the shared test setup or the application code, and I still need to check where that happens before I rely on it. If nothing clears it, tests that wait on the grid could stop early depending on the order they run in.

Other users of the same fill pattern in the fixture may be able to switch to the helper too; that needs a look. The helper closes its alias with dbe_Close, so the form's own table stays open as before. Each test still sets the form bounds and the active page itself.

As for what the tests should pin down: their behaviour stays the same, the filtered grid keeps its rows while a stopped program is waiting, and a command over the shown entries keeps the rows below them. If the fill fails, the failure message should carry the database error. Both tests should also pass whatever order they run in, which is what shows that removing the manual Esc reset is safe.